ZelImage cannot be found through the generic type-module lookup, so code that handles values by type name has no way to size a ZelImage or turn it into text. Register ZelImage so that a lookup by the name "ZelImage" returns its value size, its ordinary text form, and its interprocess form. Another process must be able to open that interprocess form and read the pixels back.

ZelImage already has a getString path and a ZelImage_getInterprocessString function. It also has retain and release. But it is not registered with the type registry, so zel::type::findTypeModule("ZelImage") probably returns nothing today. Generic code that works from a type name therefore cannot reach the image's text or interprocess forms. The fix I want is to include TypeModuleOf.h in the image source and end the file with ZEL_TYPE_MODULE_WITH_INTERPROCESS(ZelImage). I use the interprocess variant rather than a plain module macro, because the whole point of the interprocess string is the IOSurface-backed handoff, and a plain module would leave that entry unset. I still need to check that the macro's expectations line up with the existing function names.

The test pins down several things. The lookup must succeed, and valueSize must equal sizeof(ZelImage). The two strings must be the distinct forms: the text form starts with {"glTextureName": and the interprocess form starts with {"ioSurface":. The interprocess string must also work in practice. I feed it to the existing runReader helper with a 3×2 solid red image and expect 24 bytes back, with the first byte at 255. Both strings are heap-allocated, so the test frees them. I place the test beside the other interprocess test and keep the image alive with keep().